CopyFileContents keeps a 64 KiB copy buffer as thread-local static storage. Every thread that ever copies a file holds on to that memory until the thread exits. The buffer should exist only for the duration of each copy, so long-lived worker threads stop carrying this per-thread cost.

CopyFileContents currently reads into a `static thread_local char chunk[65536]` and writes each piece out with WriteAll. It is thread_local, so concurrent copies on different threads don't share the buffer. The cost is that each thread keeps 64 KiB in thread-local storage for its whole lifetime, even if it copies only once. A plain stack array of that size would fix the lifetime, but it would be risky on threads with small stacks. I'll make it a `std::vector<char>` of 65536 bytes, local to the call. That puts one heap allocation on each copy, which is negligible next to file I/O, and the memory is freed when the function returns.

The read call becomes `chunk.data()` with `chunk.size()`, which keeps the same byte count `sizeof chunk` gave. WriteAll gets `chunk.data()` too. The file needs `<vector>` included. The EINTR retry, the EOF break and the failure paths stay as they are. A test should copy a file larger than 64 KiB and an empty file, and check that the target matches the source byte for byte.